The art generator and its painters do not follow the project's conventions. Sources include each other by bare file name under a "Project" heading, so they only build with the art directory on the include path. Constants use plain lower-case names (usage, faceCount, width, sizes, ivory, fishBox), where the rest of the code base marks constants with a k prefix, as board::layout::kPositions does. The art code should read like the rest of the tree: includes written as paths from the source root under a "Local" heading, and constants named in the k style. The pictures drawn and the command line of make_art must not change.

Today make_art's main includes artwriter.h, iconpainter.h, reviewsheet.h, shippainter.h and tilepainter.h by bare name under a "// Project" comment. It prints a file-local string named usage for --help and for every argument error. It loops from 1 to TilePainter::faceCount to write the tile bitmaps and over IconPainter::sizes for the icon PNGs. The painter classes follow the same pattern with width, height, wall, digitWidth and speciesCount. That reads as a different dialect from board::layout, which already uses kPositions. Bare includes also tie the build to one include directory.

I want one naming scheme everywhere. A compatibility alias that keeps the old names alongside the new ones is possible, but it would leave two names for every value, and nothing outside the art code and its test seems to rely on the old names. So I rename the constants outright: TilePainter gets kFaceCount, kWidth, kHeight, kWall, kDigitWidth, kDigitHeight, kDigitGap, kNumberEnd and kNumberTop; IconPainter gets kSizes; FishPainter gets kSpeciesCount. Includes become "assets/art/..." paths, plus "board/layout.h" where the test needs it, under "// Local". In make_art that means usage becomes kUsage at each fputs and fprintf. Local snake_case variables such as step_x become camelCase while I am in reviewsheet. File-scope colours and rectangles also take the k prefix and become constexpr where the type allows, as QColor and QRect do.

Every use of a renamed member has to move together, or the build breaks. That covers make_art, reviewsheet, tilepainter and the painter test. Probably it also covers iconpainter, fishpainter, shippainter and the headers, which still need a look. The build's include directories must also let paths from the source root resolve, which I need to check in the build files.

No behaviour should change. A test should confirm that make_art still writes the same tile set, DIR/1.bmp to DIR/44.bmp, the same icon sizes, and the same contact sheet and board mock. The existing painter test, once renamed, still checks that fish and marks stay inside their boxes. The exit codes and messages of make_art, 0 for --help and 2 for errors, should stay as they are.